Two layout problems show up in invoices made from the default DOCX template once LibreOffice converts them to PDF. An IBAN stored in groups, such as "SK31 1200 0000 1987 4263 7541", wraps between two groups beside its label. Also, an item's table row can be split across pages, with its amounts at the foot of one page and its description on the next. The IBAN should read as typed but never break across lines, and each item row should stay whole on one page. Both defects make a printed invoice harder to read and to pay from.

Today the template data puts the IBAN in as stored: `d["iban"]` is just `text(company.iban)`. Whatever spaces the user typed between groups stay ordinary breaking spaces. LibreOffice is then free to wrap there, and in the default template it does, because the full grouped IBAN does not fit beside its label. Stripping all blanks would stop the wrapping, but it throws away the readable grouping the user chose. So I keep the groups and change only what joins them.

The obvious joiner is U+00A0. As I understand the rendering, LibreOffice still breaks at U+00A0 when the text does not fit beside its label. With U+202F, the narrow no-break space, it moves the whole IBAN onto the next line instead. So each run of blanks between groups becomes one U+202F. I'll write that reason in a comment next to the new helper, because anyone reading the code would otherwise reach for U+00A0.

Normalising input needs a small scan. A blank here means ASCII white space (space, tab, newline, vertical tab, form feed, carriage return) or an existing U+00A0 or U+202F, and the last two are multi-byte in UTF-8. A helper that returns the byte length of the blank at a position keeps the loop simple. The loop skips blanks and remembers that it passed a gap. It emits one U+202F before the next non-blank only if something has already been written. That trims leading blanks, trims trailing blanks (a gap at the end is never followed by anything), collapses mixed runs such as two spaces, a space plus U+00A0, or a doubled U+202F, and turns a blank-only value into "". A compact IBAN with no blanks passes through unchanged. The other bank fields, `bic` and `bank_account`, stay as they are.

The row splitting is separate. The rows the item loop produces have to forbid splitting, which in WordprocessingML is a `w:cantSplit` inside the row's `w:trPr`. That is a change to the default template's item row, which I still need to look at in the template source. Checking it in a test means parsing the filled document.xml, so the test file starts using pugixml. The test build probably needs to link it, and I need to check that.

For tests, the placeholder table gets cases for a grouped IBAN, a compact one, one with surrounding blanks, one with mixed runs including no-break spaces, and a blank one, each with the exact expected bytes. The row test selects every `w:tr` whose first `w:t` is one of the three sample item texts. It asserts that each such row has `w:trPr/w:cantSplit`, and that exactly those three rows were found, in order, so a template that stops producing them cannot pass without checking anything.

Finally, a real LibreOffice check. I'll pull the soffice conversion out of the one-page test into a shared `libreOfficePdf` helper, since a second test needs it. That test renders a company whose IBAN is stored in groups and looks for the IBAN on a single line in `pdftotext` output. pdftotext may give back U+00A0 or U+202F for the joiners, so I first replace those with plain spaces. A line break would still show up as a newline and fail the search.